When verification fails, the tool says only that it failed. It does not say where the target's memory differs from the image or by how much. Write and verify should report what happened through the caller's reporting channel rather than the console status line. A verify mismatch should name the first differing address, the two byte values, and the number of bytes that differ, so users can diagnose bad flashes.

Today write_phase and verify_phase take only the port, address, image and error flag. verify_phase prints an allocation failure with console_printf. It then lumps a failed read and a content mismatch together through std::equal, so a mismatch sets error_flag with nothing said. The bootloader operations are moving to an event sink, so both phases need to take one and pass it on to erase_range, write_memory and read_memory. An allocation failure becomes a verify event carrying a reason and a cannot_allocate failure.

I split the comparison out into its own function returning a one-line reason, empty when the bytes match. That keeps it testable without a port, and a test can pin down the count, the first address (base plus offset) and both bytes. A failed read now returns early, since the read reports its own failure. After the comparison I report one compared event whose ok is whether the reason is empty. Every caller of these phases has to be given a sink.